When a checksummed packet fails verification, the parser still copies that packet's final piece into the frame under assembly, only to throw the whole frame away a moment later. That is wasted work on data already known to be bad. I want the failed final piece left out of assembly. The statistics must stay honest: a frame lost to a bad sum must still count as discarded, even if the failed packet began that frame and arrived in one piece. Frames and the other counters should still come out the same however the input is cut.

Today, when take_payload reaches the end of a summed packet and the sum does not match, it logs "verify data checksum failed", calls add_data(p, m, false) for the last piece, and then calls discard_packet_frames(). That function drops every node on asm_.head. The comment above it says that a failed packet loses all of its bytes, so neither delivery nor the counts depend on the cuts. That holds, but only because the final piece is appended before being discarded, and that piece is known bad at that point.

I want to skip that last add_data. Delivery does not change: the frame under assembly still goes, along with any frame this packet completed and held back. What changes is the counting. If the failed packet is the one that starts its frame and it arrives in a single piece, no node exists when discard_packet_frames runs. The frame would then vanish without being counted in frames_discarded. So discard_packet_frames should return how many frames it dropped. I compare that number with how many frames the packet carried and bump kDiscarded by the shortfall. For the carried count I use hdr_.len / hdr_.frlen when frlen is below len, and otherwise 1. I set d_ as before, so the bytes after the packet are still searched past until the next frame start.

The other option the code suggests is to keep appending and accept the copy. But this piece is the one place where we already know the bytes are bad, so copying it buys nothing except a stable byte count. Another option is to fake the node bookkeeping for a frame that was never started, which seems worse than a direct count correction.

This does have a cost. bytes_skipped now depends on the cut. Pieces of the failed packet that came before its last one were appended and are skipped with the frame. The last piece is not counted. The "any cuts give identical frames and statistics" test has to relax for that one counter, index 6. It should stay at least the reference value and fall below reference plus 500, because the packets there are at most 500 bytes. Every other counter must still match exactly. I also need to update the comment in take_payload so it no longer claims the counts are independent of the cuts.

The corrupt-word checksum test should cover both cases: failure in packet 0 and in packet 1 of a four-packet, 4000-byte frame, fed whole and cut 400 bytes into the failed payload. I move the corruption to offset 600 so it lies after the cut. In every case I expect one discarded frame, one assembled frame, the right sidx in the log, and bytes_skipped equal to 3000 plus the cut. The 3000 comes from the frame's other packets, either appended before the failure or searched past after it. The packet 0 whole-feed case is the one that exercises the shortfall bump.

While I am in these tests, I want to pin index wraparound. That means packet indices 65534, 65535 and 0 inside one frame, followed by frame index 0 after 65535. The test should expect the frames delivered intact, frames_discarded at zero, and no "missing frame" message in the log. The wraparound handling probably already works, but nothing guards it yet.